The read-back option (/r) writes its copy to a fixed name, "ECRom.tmp", before renaming it over "ECRom.bin". If the user already has a file with that name, it gets overwritten or deleted. The fault-matrix runner cannot catch this. It only checks that "ECRom.tmp" is gone afterwards. It always uses a small "rom.bin" as the image, so it never tries other image names or images over 64K. It also cannot describe a failed rename where the read-back survives only as a temporary file. Every row should prove the user's files are left alone and that no stray files remain.

Today `run_row` writes the test image as "rom.bin" and an older "ECRom.bin", then fills both flashes. After the run it checks three things. "rom.bin" must still equal `test_image()`. "ECRom.bin" must be either the old bytes or the first `IMAGE_SIZE` bytes of the main EC's flash. "ECRom.tmp" must not exist. That last check assumes the programs own "ECRom.tmp", so a user's file of that name can be destroyed without any row noticing. The programs are moving to a temporary name that is not already in use, "ECROM000.TMP" in these runs, so the harness has to stop treating "ECRom.tmp" as theirs. Instead it should place a user file under that name and require that it survives untouched.

So I put a `BYSTANDER` file, "ECRom.tmp" holding a few bytes, in the directory before every run and compare it byte for byte afterwards. The old absence check would now fail by design, and it was too narrow anyway. I replace it with a listing of the whole directory, compared as a `std::set` against the set of files the row expects. That catches any leftover temporary file under whatever name the programs choose, and it needs `<set>`.

`RomFile` gains a third outcome, `InTemporary`. It covers the case where the rename fails after the old "ECRom.bin" is already gone, so the temporary file is the only copy and must stay. I turn the if/else into a switch. Each case checks the right file against the old bytes or the read-back, and adds that file's name to the expected set. I build the read-back slice once before the switch, because both `ReadBack` and `InTemporary` compare against it.

Rows also need to vary the image itself, so `FaultRow` gets `image_name` and `image_size`. The name feeds both the file written and the argument list. When a row asks for more than `IMAGE_SIZE`, I grow the file with `resize_file`, which leaves a hole and keeps even a very large image cheap on disk. On the way out I do not read the whole image back. I check `file_size` against `row.image_size` and compare only the first `IMAGE_SIZE` bytes through an `ifstream`. That proves the image was neither truncated nor rewritten without pulling a possibly huge sparse file into memory. The default image name stays "rom.bin", so existing rows behave as before.

I also want every row to fail if memory is released that was never held. I add an expectation that `result.bad_releases` is zero, next to the existing open-file and block checks. This depends on the simulator reporting that count in `RunResult`, which still needs a look. The header comment describing what every row checks should be updated to say that "ECRom.tmp" is a user file left untouched, that no other file may remain, and that no memory is released twice.

The tests should pin down several things. The bystander is unchanged on every row. The directory holds exactly the image, the bystander and "ECRom.bin" or the temporary file as the row says. An oversized image keeps both its size and its head. A rename failure yields either the kept old file with the temporary one removed, or the temporary one kept when nothing else is left. Rows that fault the temporary file must now target the new name rather than "ECRom.tmp". A separate test should cover temporary names already in use, including one that is the image itself, and check that they are passed over.